Dragging a slider does nothing until the thumb is released. Only then do the title, the plots and the Levels table jump to the new value, so you cannot watch the well change as you move it. The view should follow the hand step by step during a drag, and the Levels table should keep up. The whole drag should still undo as a single change. Clicking in the groove or pressing Page Up/Page Down on the row sliders should also make a useful jump, not a one-unit nudge.

In the shared slider factory, setTracking(false) is set on purpose: a drag is reported once, where the thumb is released. That keeps the undo stack clean, but it makes dragging feel dead, because nothing is recomputed while the thumb moves. Separately, showRowControls gives each row slider setPageStep(1). Page keys and groove clicks then move by the smallest unit, which is useless over a wide range.

I switch tracking on so valueChanged fires at every step and the plots, title and Levels table recompute as the hand moves. The cost is a stream of model changes per drag. Leaving tracking off and updating only the display from sliderMoved would split the preview from the model. I would rather keep one path and have the steps made while the slider is held down coalesce into one undo entry. I still need to check how the model's undo commands get merged so that releasing closes the entry. For the page step I use a tenth of the range, clamped to at least 1 with std::max so that narrow ranges still move. Because a slider's maximum can follow Slider1, the step is recomputed whenever the controls are shown.

The test holds Slider1 down and steps through several widths. At each step it checks the "Width = … nm" title, and the Levels row count and first energy against a fresh ComputeLevels. After release it expects exactly one new undo entry. Undoing and then setting the final value in one step should reproduce the same Graph2 image. Finally, Page Down should move the slider by a tenth of its range.